The console code still carries the T-prefixed class names it started with: TConsole, TConsoleAssembly, TConsoleCommands, TDatabases, TRow, TClientRecord, TSideBar, TDailyReport, TOrderBook, TClientMessage, and a timer handler called Timer1Timer. These names say nothing about what the types do and clash with the naming in the rest of the code. Give them plain descriptive names, with matching header names, and rename the handler after what it does. Behaviour must not change. The test fixtures, including the shared commands fixture, must build and pass against the new names so the test suite keeps guarding the console as it does now.

The shared commands fixture includes TConsole.h, TConsoleAssembly.h and TConsoleCommands.h. It holds a TConsoleAssembly and a TConsoleCommands in unique_ptrs. It reads TConsole::SoundEvents and TConsole::SoundSchemeKey to seed the sound scheme in the registry, and it fills in TConsoleAssembly::Options. Before it seeds PCs, it deletes TConsoleAssembly::kDefaultPasswordHashValue. It builds TClientRecord roster entries, hands out TConsole and TDatabases references and a TSideBar, and posts a TRow into tblStaff. All of these old names are about to go away, so the fixture has to follow.

The cause is a project-wide rename, not a fault in this file. The headers become ConsoleCore.h, ConsoleAssembly.h and ConsoleCommands.h. The types become ConsoleCore, ConsoleAssembly, ConsoleCommands, DataStore, TableRow, ClientEntry and SideBar. Elsewhere the same pass turns TDailyReport into DailyReport, TOrderBook into OrderBook, TClientMessage into WireRecord, and Timer1Timer into onSecond. "ConsoleCore" fits better than just dropping the prefix, because "Console" alone would be too vague next to ConsoleAssembly and ConsoleCommands.

I could leave typedefs with the old names behind as aliases so the tests don't need touching. I'd rather not. Aliases keep the old vocabulary alive and invite new code to use it. The tests are the main callers outside the console, so updating them now means there is only one set of names. This is a mechanical change, so in this fixture I change only the identifiers. Member names like hooks, askPassword, roster(), databases(), console(), sideBar(), tblStaff and the Options fields stay as they are. So do the fixture's own accessor names: console(), db(), roster() and bar() keep their names, and all but roster() change only the types they return.

The part that needs care is the static members. SoundEvents, SoundSchemeKey, kDefaultPasswordHashValue, SendMessageCaption and NotLoggedInText have to stay on the renamed classes with the same values. The registry paths and the expected prompt text then come out the same as before. If one of them moved or got reworded, the tests would still compile but would check different strings. I also need to make sure NewClient() still returns the renamed record type, and that ConsoleAssembly's constructor takes the same argument order: db, registry, clock, prompter, sound, options.

Other test files change in the same way. The daily-report test swaps in the new headers and calls onSecond where it called Timer1Timer. The fuzz-style harness frames records with WireRecord and takes orders from OrderBook. The console-commands test refers to ConsoleCommands::SendMessageCaption and NotLoggedInText. Any remaining include of a T-prefixed header would break the build, so I'll grep the whole tree, comments included, for the old names.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down: the permission matrix, the side-bar layout, the central-server kiosk check, and the daily-report tick across midnight. They should all pass unchanged apart from the renamed identifiers. If they do, the rename preserved behaviour.